The benchmark report times add, save and delete as handler calls only. The list line they touch is laid out and painted later, so the figures miss part of what the player waits for. I want these writes timed until the list is shown again. I also want a separate row for the list's own share of a write, so growth in that part is visible and checked against the same target.

Right now the round times save, add and delete by wrapping the handler call in timed(), which stops as soon as Command3_Click, Command2_Click or Command4_Click returns. Whatever the list does afterwards, the layout pass and the paint, is left to the event loop and never counted. So the report labels "list line included" promise more than is measured. I'll add a helper that runs the click, processes pending events and forces a repaint of list1's viewport inside the timed span, and use it for those three writes. With that, the labels become "list line shown". Load and prepare keep their plain timing. I won't route every operation through the helper, since only the writes change the list.

I also want the list's cost on its own. Timing putListLine(entry) through the same helper after the bare write gives a lineUpdate figure. It gets stored under "lineUpdate." plus the key, beside the other results, and reported with the same opTarget and 1.5 limit. The report row's key has to match that stored name exactly. The existing check that save and add are non-negative still applies.